When the desktop's speech service accepts a connection but never answers, the application's speech never gets a working engine. Choosing the engine waits on the service with no end, so flite never takes its place and there are no voices. What's wanted: a speech service that does not answer within a few seconds counts as absent, and flite is used instead. A test should prove it.

Today chooseEngine builds a QTextToSpeech for "speechd" right on the speech thread and asks for its state and availableLocales. A service that takes the socket but never replies blocks that call without end, so flite is never chosen. I could try to cancel or time out inside the speech library, but I don't see a way to do that. Instead I'll ask the service on a detached thread and wait on a future for a short limit of three seconds. That is well inside the limit the speech gives its engine, so flite can still take over in time. If no answer comes, I log it and pick flite. The abandoned thread stays blocked, which I accept. The shared promise keeps it valid after we stop waiting. The header comment on openSpeechEngine needs the "within a few seconds" wording.

In the test against the silent socket, I'll add a case that runs first, while the speech thread is still free. It builds a SystemSpeech, waits for whenKnown with a 20-second QTRY, and checks that the voices include flite's "slt". The existing case that blocks the thread for good comes after it. The file's header comment also needs to mention that flite takes over.